Streaming feature extraction copies every incoming waveform chunk into the held remainder buffer before framing it, even when nothing is held yet. For long chunks this costs a full extra copy and allocation per call. Frames should be computed from the caller's samples in place, with only the needed tail retained, and results should stay identical.

Right now AcceptWaveform appends the whole chunk to waveform_remainder_ and only then frames it. That is because ExtractWindow only takes a std::vector<float> and reads its size. When the remainder is empty, the append is pure overhead. I want ExtractWindow to work over a raw pointer plus a length. I'll add a (const float*, int64_t size) overload in this header and have the vector version forward to it. I'm not changing the vector signature, so existing callers keep compiling.

The empty-wave check becomes size <= 0, and the same invalid_argument message is kept. Reflect and memcpy index the pointer in the same way, so output doesn't change. On the online side, the framing loop can take the pointer and size. AcceptWaveform then keeps only the samples from the discard point onward, and restores the chunk if framing throws. Tests should check that features match chunked versus whole input, with snip_edges both on and off, and that empty input still throws.